Tests that use the temporary-home fixture still share one in-memory settings record across the whole test process. A setting changed by one test leaks into every later test, so results depend on test order. Each test should start with settings as a fresh process has them.

Today CTempHomeTest::SetUp points QUILLMARK_HOME at a temporary folder and calls platform::ResetRegistry, and TearDown resets the registry again before restoring the old home. The settings record returned by AppSettings() is never touched, so it lives for the whole test binary. Whatever one test writes into it, probably through code under test that reads or changes preferences, is still there for the next test. Such a test then passes or fails depending on what ran before it.

I'll reset it the same way the registry is reset, by assigning a default-constructed CAppSettings to AppSettings() in both SetUp and TearDown. That gives the state a fresh process has without adding a reset function to the settings code. Resetting in TearDown as well means nothing is left behind for tests that don't use this fixture. Assigning a default-constructed value assumes CAppSettings can be copied or moved and that its defaults match what a newly started process holds. That still needs a look. The header comment also has to say that the settings record starts empty. A test should change a setting in one test and check that a later test sees the default.